The step benchmarks time the fast stepper under automatic selection, under the AVX2 path, and under the portable path. The backend we now care about next to AVX2 is the SSE2 path. It is what machines without AVX2 actually get, and the portable timing no longer says much about that. Each benchmark group should time the SSE2 path where it now times the portable one. That way the numbers compare the two vector paths real CPUs run, across the single-step and side-by-side benchmarks for both the spinning start and the first impact.

Today each of the four benchmark families registers the same trio: fast with StepPath::automatic, fast_avx2 with StepPath::avx2, and fast_portable with StepPath::portable. The families are BM_step_spinning_start, BM_step_first_impact, BM_side_by_side_spinning_start and BM_side_by_side_first_impact. The two step families also keep a reference capture, and BM_frame_first_impact stays a plain benchmark. The stepper now has a set of backends, step_backends, that the bit-for-bit and golden-trace tests iterate over, and SSE2 is one of them. So the third capture in each family should target StepPath::sse2, and its label becomes fast_sse2 so the output says what was measured.

I could register every entry of step_backends in each family, the way the tests now do. But the tests exist to prove that every backend gives identical bits. The benchmarks exist to compare speed, and the interesting comparison is the two vector paths a real CPU lands on, next to whatever automatic picks. Keeping three captures per family keeps the run short and the table readable. So I swap the portable capture for the SSE2 one rather than add more rows. Whether StepPath::portable still exists as a name after the backend rework still needs a look, but the benchmarks no longer depend on it either way.

Renaming the captures changes benchmark names, so any saved baselines or filters keyed on fast_portable have to be refreshed. I also need to check how the benchmark bodies react when set_step_path refuses a path. The tests handle that with GTEST_SKIP, and a benchmark on a build or CPU without SSE2 should skip or report the error, not silently time another path. Correctness is not pinned here. The parameterised FastStep suite covers every backend, including SSE2, against the reference, and GoldenTrace does the same against the golden bits except in builds that define GOLDEN_FASTEST_BACKEND_ONLY, which check only automatic.